Several test sources, including the tests for the `sql` command, have lines well past the column width the rest of the code keeps to. Long `RunTool` calls, string concatenations and single-statement loops run on one line, which makes them hard to read in side-by-side review and in narrow editors. A formatter run would also flag them. I want these files laid out to the common width, with no change to what any test does or expects, so that later edits to them produce clean, readable changes.

The `sql` command tests build their command lines inline. The calls pass `RunTool` a braced list of arguments and a SELECT statement, and many run far past the width the rest of the project seems to keep. The longest wrapped lines all stop just short of 100 columns, so that is probably the limit I should hold to. The same problem shows in the table command tests, the cursor and dump/import tests, and the tests that run a helper program. All of those need the same treatment, so this is a layout change across several files, not a change to one test.

The main thing to guard is that behavior stays identical. Most lines break at places that cannot change meaning: after `=`, before a braced argument list, or between arguments. Two forms need closer care. In the stdin test of `StandardInputRunsEachStatementAndGoesOnAfterAFailure`, the text passed to `std::istringstream` is `kSetUp` plus a long literal. Breaking it means splitting one string literal into adjacent pieces. I have to split so the space in "from stock" survives ("select Qty from " then "stock where Item = 'gear'"). Adjacent literals join before the `+` with `kSetUp` takes effect, so the resulting string is unchanged. I also must not split any literal right after a `\x` escape, such as the "caf\xc3\xa9 note" bytes in the blob test. A hex escape swallows the hex digits that follow it, so a careless split there could change the bytes. Those lines fit as they are, so I leave them whole.

The second form is a braceless statement. In `MemoryLimitBoundsAStatement` the `for` that builds 6000 rows, the loop in `ChangeCountOnDisk`, and the early `return false` in `MakeMembers` each move their body onto its own indented line. That is still one statement under the `for` or `if`, so nothing changes. I could add braces instead. But that alters the structure rather than only the layout, and it goes past what a formatter would produce. Keeping this change purely about whitespace makes it easy to review and easy to reproduce.

Why reformat by hand to the formatter's style and not simply widen the limit? The rest of the code already keeps to the narrower width. These tests are the outliers, and raising the limit for everyone would just invite more long lines. I also prefer the shapes a formatter would choose, such as a break after `=` with a four-space continuation, or wrapping inside the braced list. That way a later automatic run leaves these files alone and does not churn them again. The `RunAsHelper` lambda for `kIsTableHelper` is the largest block. It moves whole to a new indentation under a broken initializer, and its body stays as it is.

Nothing outside the test sources needs to change. No production code, expected output or message text is touched. The expected strings are worth a second look afterward: the aligned table output, the CRLF CSV line ends, the JSON and the "16 MiB" error text. Those literals should come through byte for byte.

No new test is needed. The existing tests are the check, and every one should pass with exactly the same results as before. If the project has a formatting check, running it over these files should now report nothing, and that is the signal the width problem is gone.